The follower benchmark's stream client asks for the event stream without any Accept-Encoding. Browsers always ask for gzip, so the benchmark never measures what real followers cost now that the server can answer them compressed. It also scans the raw bytes it receives for event ends, and that cannot work on a compressed body. The benchmark should request gzip the way a browser does and still count every event and the end event correctly. It should report how many answers came compressed and how many bytes each follower received, and the client's memory should stay out of the program's measured memory.

Today `countStream` sends a plain GET with `Connection: close` and reads 64 KiB at a time. It counts "\n\n" pairs across the raw bytes, header and chunk framing included. It stops once the tail holds "\r\n0\r\n\r\n" and decides `ended` by looking for "event: end\n" in the last 4 KiB. This only works because the server writes whole events per chunk and the body is plain text. Once the client asks for gzip, the chunk payloads are deflate output, so neither blank lines nor the end event can be found by scanning raw bytes.

So the client has to do what a browser does. It reads the header until "\r\n\r\n", which may span several reads, so I accumulate it in a string and resume the body at the right offset. It checks Transfer-Encoding and Content-Encoding case-insensitively. It then takes the chunks apart with a small state machine: it reads a size line, then that many data bytes, then skips the two line-end bytes, and stops at a size of zero. `strtoul` in base 16 stops at a trailing '\r' or a chunk extension, so the size line needs no trimming. An answer without chunking passes every byte to the body. The body goes through zlib's `inflate`, with window bits 31 so that only gzip is accepted, and the inflated text goes to the same counting code as before, which now sees event text only. That counting keeps `prev` across calls, so a "\n\n" split between two inflate outputs is still counted.

The measurement concern is memory. The benchmark samples the program's resident memory, and the client threads live in the same process, so zlib's state and window must not grow into the sample. I give `ClientRoom` a 96 KiB arena and plug allocator callbacks into `z_stream`. They hand out 16-byte-aligned slices and free nothing. The arena and a 256 KiB output buffer are made and touched up front. I fill them with a non-zero byte rather than zeros, because zero-filled memory may not be backed by pages yet. If the arena is too small, the allocator returns Z_NULL, `inflateInit2` or `inflate` fails, and the client stops counting. The follower then shows as short rather than silently allocating. I chose this over letting zlib use malloc, which would charge the client's memory to the program.

For edge cases: when inflate returns an error other than Z_OK or Z_BUF_ERROR, I mark the stream broken, and `ended` then becomes false, so the follower fails the count check. At Z_STREAM_END I stop feeding that piece. `inflateEnd` runs only if the init succeeded.

The report has to change as well. Each result carries a `gzip` flag. The followed run sums how many came compressed and keeps the largest byte count next to the smallest. The combined result takes the minimum of `gzipped` over repeats and the maximum of `maxBytes`. How `b` is seeded before that loop still needs a look, so that the minimum is meaningful. The bare loopback floor is described as the cost of sending every follower plain bytes, and I feed it the largest received size instead of the smallest. A follower answered without compression would receive the most bytes. I print the compressed count against the follower count, together with the byte range.

The companion test client gains an optional Accept-Encoding and inflates gzip answers too. Tests should pin down that a gzip answer inflates to the same events as a plain one, with the end event present. They should also check that a corrupt or truncated gzip stream fails instead of counting. In the benchmark itself, the compressed count should equal the follower count while all counts stay complete.